The engine test file has grown heavy. It keeps its own copy of the log timestamp constant. Its start-up checks are split across three tests, one of which builds the panel, link, timer and engine by hand. It tests how each panel value is encoded for a write, which is not the engine's job. Its small exchange helpers are wordy switches. I want a leaner file that checks start-up in one place, keeps only the engine's own behaviour, and covers the write frame layout alongside the other frame layouts. Every check that stays should keep the same expectations.

Today the file defines `At` as `FixedStamp` in its anonymous namespace, and other test files do the same. The shared rig header is the natural home for it, as one inline constant beside `logOf`. Once it lives there, this file's local copy has to go, because the name would clash or shadow it. The three helpers `start`, `respond` and `frameOf` each switch over the two-valued `Exchange`. `frameOf` also ends with an unreachable `return {}`. A plain if/else in the first two and a conditional expression in `frameOf` say the same thing with less noise.

The start-up checks are spread out. `startUpChoices` runs once per catalogue row and builds a fresh rig each time. `startUpLocks` runs once per control. `nothingSentButTheExit` wires up `HeadlessPanel`, `FakeLink`, `ManualTimer` and `Engine` by hand, because the normal rig constructor already starts the engine and scans. I'd rather have the rig offer an unstarted form, which the network-card test also needs so it can set the card list before start-up. Then one `startUpState` test can call `startUp()` itself and check four things. Every row's items match the catalogue with nothing selected. Each module-dependent control is disabled, and `QVERIFY2` with `controlName` still names the failing control. Nothing is sent and the timer is idle. After `exitConfirmed()`, exactly the broadcast END frame goes out. Folding the rows into a loop loses the per-row names in the output, but the compared values still show which list differs.

The `writeFrames` and `startModeFrames` tests mostly exercise `writeValue` from `WriteSenders.h`. They cover the baud digit mapping, the data and stop bit offsets, parity, text kept verbatim, and the PPPOE/Direct/DHCP digits. That is the encoding of panel values, not the engine. I'm dropping them and the include here. Whether an equivalent table already exists next to the write senders, or needs to be added there, still needs a look before I finish, so that coverage doesn't quietly vanish. The part that belongs in this file is the frame layout itself, and that goes into the existing frames table as one more row. It writes "UB" with value "3" to the test address, giving address, "AT", code, "=", value, CR. The expected bytes are the same ones the old 9600bps row checked after the address.

`invalidBaudRateNotWritten` and `nothingSelectedAfterReset` check that Setting logs a message and sends nothing, for a bad baud text and for no selection after a reset. The awaited-operation tests are turning into scripts that can express reset followed by Setting. Still, I need to confirm that both log texts are asserted somewhere before I drop these two here. If they are not, they should move rather than disappear.

Nothing else in the file should change. The scan, read and write sequencing tests keep using `start`, `respond` and `frameOf` with the same results. Because the new start-up test constructs its own unstarted rig, the rig's default constructor stays as it is for all the other tests.

For tests, the new frame row pins the write layout byte for byte. `startUpState` pins the combined start-up invariants: every catalogue row's items, the six locked controls, an empty send list, an inactive timer, and the single exit frame.